Every request to the node's read routes (status, recent blocks, chain, mempool) rebuilds and re-serialises its JSON from the published view. This happens even though a view never changes until it is replaced. Under load, the same bodies are built over and over. The status route is the odd one: it also carries two peer counts that change with time rather than with the view. I want these replies built once per view and shared by later requests, while status still reports current peer counts. The bytes returned must be exactly what they are today.

Right now handle_status calls node_status on the current view, sets configured_peers and connected_peers on the JsonValue, and dumps it. The blocks, chain and mempool routes go through with_view, which runs the builder and json_reply on every request. A NodeView is immutable and swapped whole. So anything that depends only on the view can live on the view itself, built by whichever reader arrives first under a call_once, and freed along with the view.

For status, caching the whole body would freeze the peer counts. Instead I keep the report split around where the two counts go. The keys are dumped sorted, so the counts fall between "chain_work" and "difficulty". I cut the dumped string at ",\"difficulty\":" and splice in the counts with write_json_u64. Parsing or re-dumping a JsonValue per request would throw away the savings. The risk with splicing is drift from what node_status plus set plus dump would give.

The test has to pin that equivalence byte for byte. It should check a one-block chain and a longer chain, and peer counts including zero, equal values and the u64 maximum. It also needs to show the cache belongs to the view. After submit_block, the new view must produce a different body showing height 1. Asking the old view again must return the same object even when a different builder is passed. The kept head must still match a fresh split of the old view.